The virtual USB jig answers every command instantly. A real jig takes time on some commands, such as programming the decoder. Tests therefore cannot check that each command waits out its own time-out, or that a slow but in-time answer is accepted. The virtual jig needs a way to answer a chosen command late.

Today VirtualUsbJig only controls what it answers and when it stops answering. replyWith forces a code, and silenceAfter cuts replies off from the n-th report. Whatever it answers comes back at once. The simulated backend now places each answer at a time stamp: it takes the send time plus the device's answerDelayUs. A read waits on the clock for that arrival, or times out and leaves the late answer queued. The base class returns zero, so the jig only has to override it. I add answerAfter(command, ms), which keeps a per-command delay in milliseconds in a map.

The lookup keys on report[1], because that is where the command byte sits after the report ID. A report shorter than two bytes returns zero. The delay is stored as milliseconds, as test authors think of it, and converted to microseconds in answerDelayUs. Tests should pin down two things. A command answered just within its time-out succeeds. A command answered just past it yields "USB error!" only once that time-out has elapsed.